The travel log export only gives each section a one-line summary when the caller passes in an external table of summaries; otherwise sections show no description. Every visited section in the exported log should carry its one-line journal text, without callers needing to supply anything.

Today travelLogText takes a pointer to a vector of string vectors, `summaries`, which the header comment describes as giving a section's one-line summary. The caller has to build that table and pass it in. When the pointer is null, or the table lacks an entry, the section probably prints with no description. exportTravelLog takes no such parameter, so it probably passes null or builds the table itself. That would explain why the exported file can lack descriptions. I am dropping the parameter so that travelLogText takes the one-line journal text for each visited section itself. I could have kept an optional pointer, but that leaves two sources of truth and the null case still to handle.

The callers of travelLogText and the body of exportTravelLog still need a look, to remove the argument. The journal text has to be reachable from Character or Catalogues, which I still need to confirm. A test should check that the book-specific log (book nonzero) and the full log (book 0) both list every visited section with its journal line. It should also cover a visited section that has no journal text.